When the calendar view is narrow, the order list and the pending-balance panel next to it no longer fit. The filter pull-downs in the order list keep a rigid width, and the balances panel always sits at the side, so the row gets cut off inside the scroll area. When there is no room for both side by side, the balances should move below the list, and the package and status filters should be able to shrink.

Right now every FilterMenuBox calls setFixedSize(width + 16, 28). That makes the filter row in OrderListPanel one hard minimum width. PendingBalancePanel has a fixed 260 px width and sits to the right of the orders in a plain horizontal row, so the pair can never get narrower than both put together. I will give FilterMenuBox a second width, the narrowest it may go. It keeps a fixed height and a maximum of the old width, and its sizeHint returns that maximum so it still prefers full size. Year and month keep their widths (85 and 65) because their labels are short. Package and status may drop from 150 to 100, and the label then loses its end.

In a separate step, the panel row turns into a box layout that changes direction on resize. That row needs to know the balances width, so I replace the literal 260 with a shared PendingBalancePanel::kWidth. I could let the layout squeeze the balances panel instead, but at 260 it is already tight, so stacking is better. When the panels are stacked, the balances panel should be free to widen, and it goes back to the fixed width when they sit side by side. A test should check two things. The filters reach their narrowest width but never go below it. The direction flips exactly at margins plus the orders' minimum plus spacing plus kWidth.